When a score report brings no new moves, plays stored as unverified can lose the specific reason they were not verified, and every report re-verifies the game's plays even when nothing has changed. Each unverified play should keep its own reason (no moves, unknown rules or dictionary version, unreadable record, a move that does not replay, or a word the replay never reached), and re-verification should happen only when it can change a verdict.

Today `store_report` calls `games_take_moves` and then always calls `games_verify_plays` for the session's game, including when the report added no moves or when there is no game at all (`game` is 0). The step exists to verify plays that were stored before the moves that reach them. Without new moves the replay cannot reach anything new, so the pass does no useful work. It probably also rewrites the verdicts of plays that earlier code gave a more specific reason, which is how reasons such as "no moves" or "unreadable record" get lost. I still need to check `games_verify_plays` to confirm that.

My fix is to have `games_take_moves` report how many moves this report stored, through a new `added` out-parameter. It is set to 0 on entry and incremented next to `held`, and the header comment needs updating to describe it. `store_report` then calls `games_verify_plays` only when `added` is above 0. I prefer this to comparing `held` before and after the call, because `held` counts every move the service holds for the game and would mean an extra read. When the verify step is skipped, `reached` stays empty, so the loop that upserts into best does nothing. Plays verified on an earlier report already went through that loop then.

The test sends one play per failure case: no pgr at all, rules 99 with dict 00000000, a record without its seed line, a record with "word 00 99", and a valid record that never plays the word. For each case it checks that the stored row reads "0: " followed by the expected reason.